Capturing screen or window contents on X11 is slow for large areas. Every read pulls the whole image through the X socket, so a full 4K screen means about 33 MB is copied by the server and copied again on our side on every grab. Where the X server supports the MIT shared-memory extension, large captures should avoid that socket transfer and be noticeably cheaper. Small captures, servers without the extension, and builds without the needed library must keep working exactly as they do now, with identical pixels and alpha handling.

Right now the image reader issues xcb_get_image in Z-pixmap format for the drawable and rectangle. It then builds a QImage from the reply data, forcing the alpha byte to opaque for depth 24. For a large rectangle the reply is megabytes of pixel data pushed through the socket and copied again into the QImage. That double copy is the cost I want to remove. MIT-SHM lets the server write straight into a segment we both map.

I'll add a separate shared-memory path and try it first from the existing reader, right after the empty-rect check. A null QImage means "not available", and the reader then falls through to the current xcb_get_image code unchanged. That keeps the fallback trivial and avoids weaving SHM into the existing function. Everything is guarded by a compile-time macro, so builds without xcb-shm compile the stub. At runtime I gate on m_x->hasShm(), which probably needs adding to the connection wrapper along with the query of the extension, and on a size threshold of 256 KiB. Below that, segment setup costs more than it saves.

The sequence is shmget, shmat, then a checked xcb_shm_attach so a refusal from the server shows up before I use the segment. I mark the segment IPC_RMID right after the attach, whether it succeeded or failed, so the kernel frees it once both sides detach and no later crash can leak it. If the attach fails I shmdt and return null. After xcb_shm_get_image I detach the server side immediately and free any error. The QImage wraps the mapped memory directly, with a cleanup function that calls shmdt. That avoids a third copy, and the mapping lives exactly as long as the image's data. The stride is width times four, the same assumption the socket path makes for 32-bit pixels.

There are edge cases. Depth 24 needs the same alpha fix as the existing path: I OR 0xff000000 into every pixel, and I pick Format_ARGB32_Premultiplied for depth 32 and Format_RGB32 otherwise. The plane mask is all ones. If the reply fails, for example because the drawable vanished, I detach locally and return null. The caller then tries the normal path, which will probably fail the same way and report it. Remote X servers don't share memory, so the attach fails and we fall back. Build files need an optional xcb-shm dependency that defines the macro.

A test should grab the same large rectangle through both paths and compare pixels byte for byte, for depth 24 and 32, checking that alpha is opaque at depth 24. It should check that captures below the threshold take the socket path. It should also confirm that no SysV segments are left behind after many grabs.